The DDS writer test that feeds it mismatched images only checks, after all six cases together, that some "Error: " line was logged anywhere. A case that fails silently, or fails for some other reason, still passes as long as another case logs. Each bad image should be checked on its own: the write is refused, the old target is kept, and the exact "does not match its description" error naming the path is logged. A failure should say which case broke.

Today the test builds six bad descriptors: short data, no data, too many levels, wrong channel count, a cube with two layers, and a 2D image with depth 2. It loops over their pointers, expecting writeDdsFile to return false and the file to still read "old target". Only after the loop does it check that the log contains "Error: ". That single check lets one case log while the others refuse for the wrong reason or log nothing. A failing iteration also doesn't say which image caused it, because the loop has only bare pointers. I want a labelled table of name and descriptor pairs. I'll use std::pair, which needs <utility>, and a structured binding. Each iteration gets a SCOPED_TRACE with its name, so a failure reports the case.

To test each case on its own, I clear log.lines at the start of every iteration. Then I compare log.all() exactly to "Error: Image data for '" + path + "' does not match its description.\n". That checks there is exactly one line per refusal and that every case hits the same validation path. It only passes if the writer emits that exact message for all six cases, so I need to confirm each mismatch is caught by the one description check and not by a separate earlier error. The later "good image into a missing directory" part stays as it is. The old aggregate contains check goes away because the per-case comparison is stricter.